The login test for a locked configuration is flaky on a busy machine. The other session holds the advisory lock for only 9 s, and the test requires the login to end within 8500 ms. That bound is tied to the other client's sleep rather than to the limits being tested. It leaves little margin on a loaded machine, and the lock can be released on its own before the lock limit has been proven. The test should show that the lock limit, not the statement limit or the lock's release, ends the wait. It should still pass under load.

Today the test starts a psql client that takes `pg_advisory_xact_lock` on the configuration and sleeps 9 s. It runs the login while a `Pausas` timer watches the window, then joins the client thread. It checks that `corto` stays under 8500, that `largo` is at least `kPlazosInteractivos.bloqueoMs`, and that the window was always attended. The 8500 ms figure only makes sense next to the 9 s sleep. If the lock limit failed to fire, the holder would commit at about 9 s and the login could still finish close to the bound. On a loaded machine, a correct run that stretches by a second or two fails anyway.

I want the holder to keep the lock far beyond both limits, so I use a 120 s sleep. Its release can then never be what ends the wait. The upper bound becomes the midpoint of `bloqueoMs` and `sentenciaMs`, which is the point that separates the two limits: ended by the lock limit means below it, ended by the statement limit means above it. That gives seconds of margin either way. The sibling tests for the console windows and the SQL layer get the same halfway treatment, with `Plazos{2000, 20000}` widening the gap there, so all of them reason the same way.

A 120 s holder means `cliente.join()` would block for two minutes. Once the login is over and the pause recorder has stopped, I end that session with `pg_terminate_backend`. I find it by application name, set through `PGAPPNAME` to 'v7-ocupada', as the SQL-layer test already does. That means `otro` can no longer be const, since its environment is modified. I wrap the termination in `EXPECT_TRUE` so that a failed cleanup shows up. The checks on `largo` and `siempreAtendio()` stay as they are.